When a parameterized message-box test fails, gtest prints the parameter as an unreadable dump of struct bytes. It should print something meaningful instead: the case name for the OK-box cases, and the default and clicked buttons for the confirmation cases. That way a maintainer can tell at a glance which case broke.

Right now the CaixaOk and Confirma suites take CasoCaixa and CasoConfirma as parameters, and neither struct has a printer. gtest's fallback prints them as raw bytes. That output is useless, and it gets worse because the structs hold QString and enum fields. The fix I'd reach for is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through ADL. For CasoCaixa I print the nome field. CasoConfirma probably has no name field, so I describe it by its data: the default button and the clicked StandardButton, cast to int so the stream accepts it. I print defButton as it is, which assumes it already streams.

A name generator for INSTANTIATE_TEST_SUITE_P is the other option the code suggests. That changes the test names themselves. It is the better fit for the enum-parameter suite elsewhere, but for these structs a printer is the lighter change. The sibling struct-based suites need the same treatment. To check it, I would force a failure once and confirm the readable text appears.